Running "Dossar.EXE --help" prints the usage with CRLF line ends, so terminals, pipes and files get stray carriage returns. No other line the program prints does this. Standard output should end every line in LF alone. The help box keeps its own text and line ends unchanged.

Today UsageOutput simply joins kUsageText and kUsageMoreForms. Both strings are written with "\r\n", so standard output carries carriage returns. The real-tray test even expects the first line to end in " \r\n". kUsageText is also the help box's text, and a window wants its CRLF, so I can't rewrite that constant. Instead I'll convert CRLF to LF in UsageOutput at the point where it goes to standard output. kUsageMoreForms only ever goes to standard output, so I can store it with plain "\n" and skip the conversion for it.

The real-tray test should pin the first line as ending in " \n" and check that the whole output holds no '\r' at all. The table and usage tests elsewhere need the same expectation, comparing against the box text with CRLF replaced. They should also confirm that kUsageText itself still contains CRLF, so the box's text stays untouched.